The answer-reading and comparison code works on GMP's C++ classes directly: big integers and fractions, conversions to double, powers of ten, and digit strings. Some of these GMP calls take the processor's word size, which is only 32 bits on some machines, so behaviour can differ between platforms. GMP specifics are also spread across every file that does arithmetic. All exact arithmetic should go through one project-owned number layer. Results must stay the same: answers parse, surds compare and sample points come out as they do today, on every processor.

Today this file declares everything as `mpq_class` and `mpz_class`. `to_q` builds fractions from a surd's parts. `sign_of` decides the sign of p + t√m with `cmp(p * p, t * t * m)`, and `approximate` uses `get_d()`. `sample` turns doubles into `mpq_class(n)` and `mpz_class(n)`. The `Value` struct holds a rational p and t with an integer m. Decimal parsing builds the scale with `mpz_ui_pow_ui(..., 10, unsigned long)` and the digits with `mpz_class(digits, 10)`. So every one of these places touches GMP and its word-sized arguments.

The formatting code already says why that matters: GMP's word-sized arguments and its fits and get functions are as wide as the machine word, 32 bits on some processors. It carries its own `power_of_ten`, `remove_factor`, `magnitude_64` and `from_64_bits` to work around that. I want those workarounds in one shared place, with every user of exact numbers, this file included, going through `Integer` and `Rational` and free functions. Those functions are `to_double`, `exact_rational`, `power_of_ten`, `integer_from_digits`, `compare`, `numerator`/`denominator` and `decimal_string`. Keeping `mpz_class` and just adding more local helpers would leave the same problem copied into each file. A single layer also lets the backend change later without touching parsing or comparison.

Most edits here are renames. A few need care. The magnitude comparison in `sign_of` and in the tests' `sign_at` used GMP's `cmp` on arithmetic expressions. With a free `compare` that already has a `Surd` overload in this namespace, I wrap both arguments as `Rational(...)` or `Integer(...)`. That way the rational or integer overload is picked and no expression type is left to overload resolution. The same applies to `Rational(x.m)` and `Rational(v.m)` where an integer m is passed as the third argument of `sign_of` or `make_surd`.

The conversions from double in `sample` have to stay exact. `exact_rational(n)` is only reached when `std::fabs(n) < 1e15` and n is already integral, so nothing is rounded. `Integer(n)` in the scaled loop takes `std::ceil(lo * scale)` plus small steps. That is integral too, but it can be huge when `lo` is huge. I should check that the `Integer` constructor from double behaves sensibly there, or at least as the old `mpz_class(double)` did. For decimals, `places` is cast to `std::uint32_t` for `power_of_ten`. The digit count of a typed answer stays far below 2^32, but the cast should be deliberate rather than implicit.

Other users move with this file. The number formatting drops its GMP helpers and uses `bit_size`, `decimal_string`, `numerator` and `denominator`. The step writer switches its coefficients to `Rational` and its integer check to `denominator(...) == 1`. The tests replace `get_str()`, `cmp` and `get_d()` the same way. Operators such as `*`, `-`, `/`, `==` and unary minus between `Rational`, `Integer` and small ints, like `2 * p * t1` and `4 * a_ * c_`, must all exist on the new types. Wherever the code still mixes integers and rationals, as in `t1 * t1 * x.m`, those operators probably need a look.

Tests should pin behaviour, not types. A long digit answer should read back through `decimal_string` exactly. A decimal such as 0.125 should parse to 1/8. The nested-answer test should still compare equal to `make_surd(Rational(2))`. `compare` on surds with different radicands and opposite signs should keep its current ordering. `sample` should still return an integer point when one lies in the piece, and otherwise a decimal with a power-of-ten denominator.